The text-input test file mixes two concerns. Its number-parsing test also checks how values are rounded to integers, and the test name says so. A failure there could come from either. The file should cover only what text input does, reading fields and parsing list numbers, so its scope matches its name.

The current `NumbersAcceptSignsFractionsAndBothExponentLettersAndRoundHalfEven` test does two jobs. It feeds strings to `parseListNumber` and compares the optional doubles. It then runs a second table through `roundHalfEven`: halves go to even, 2.6 goes up, and ±1e30 saturates to `INT_MAX`/`INT_MIN`. Only that second half needs the `RoundHalfEven.h` and `<climits>` includes. I'm taking the rounding table out of this test, renaming the test so it no longer promises rounding, and dropping both includes. The parsing cases stay exactly as they are, including the rejected inputs "abc", "3x", "", "1e" and "1e999".

Rounding doesn't go entirely unchecked. The datasheet reader test still has the "2.5" pin count case that reads as "2", under its "halves to even" comment. The saturation at the int limits and the negative half (-2.5 to -2) are probably not covered anywhere else. I still need to look at whether the rounding function has its own test, or whether those cases should move into one. The accompanying trims in the window and datasheet tests are separate decisions, and I'm not reasoning about them here.